The category-file fuzz harness has its own private sparse source: the given bytes followed by zeros up to a large size, so big counts and lengths look possible. The search-results reader should be fuzzed the same way under a malloc limit, to catch allocations sized from a claimed count. The harnesses should share one sparse source rather than each keeping a copy, and the category harness must behave exactly as it does today.

Right now this harness defines `SparseSource` in an anonymous namespace. It wraps a `std::string_view` and a total size. `Read` fails if more is asked for than remains. Otherwise it copies whatever real bytes are left and zero-fills the rest. `Remaining` and `Position` report against the large size. The harness builds one with a 16 MiB size and passes a 1 MiB budget to `ReadCategory`, so the reader cannot lean on the file's size to bound what it allocates.

I want the same trick for `ReadSearchResults`. That reader reserves `min(count, budget / kRecordMemory)` records. Since the default budget scales with the apparent file size, a sparse 16 MiB source could make it reserve a lot from the count alone. I am changing it to accept an explicit `memoryBudget`, where 0 keeps the default. I am also basing the reservation on `Remaining() / kReservedBytesPerRecord` instead of the budget. A second private copy of `SparseSource` in another harness would drift, so I am moving the class unchanged into a shared fuzz header under a `fuzz` namespace. Here that means including the header, deleting the local class, and qualifying the one use as `fuzz::SparseSource`. The class keeps the same constructor, so nothing else in this harness changes.

The fuzz build setup probably needs a look so the header's directory is on the include path for every harness. The new search-results harness should check that a count claimed in a sparse file never drives an allocation past the malloc limit. It should also check that a read either succeeds whole or leaves its outputs untouched.